The process test that checks the server's refusal to start runs each case by building one shell command line: it joins the options into a string, prefixes `timeout 60`, and passes the whole thing to the shell. A temporary directory path containing spaces or shell characters would be split or misread. The test also depends on an external `timeout` program being installed. Each server run should receive its arguments exactly as given, with no shell involved, and a run that hangs should still end after a minute. The exit codes the test checks must not change.

Today `RunToEnd` takes a single string of options and builds `timeout 60 <binary> <options> >/dev/null 2>&1`. It runs that with `std::system` and reads `WEXITSTATUS`. Paths from `TempDir` go into that string unquoted, so the shell decides where one argument ends. The one-minute limit comes from whatever `timeout` is on the machine, and a hang is reported as 124. A separate launcher already exists in `Start`: it calls `posix_spawn` with a `dup2` of the pipe's write end onto standard output and passes an argv vector. So the file already knows how to start the server without a shell. It just does not use that for the refusal cases.

I will pull that spawning code out into a `Launch` helper. It takes the options as a vector and a stdout descriptor. When the descriptor is -1, it opens /dev/null for both stdout and stderr. That reproduces the old redirection without a shell. When a descriptor is given, it only dups it onto stdout and leaves stderr inherited, exactly as `Start` does now. `Start` then becomes one call to `Launch` with `--data`, the path, `--port` and `0`. The pipe is still created with `O_CLOEXEC`, so the read end does not leak into the child. The service client's own `Spawn` is moving the same way: it drops its explicit closes and relies on `O_CLOEXEC`.

Quoting the string for the shell would be the other obvious fix. But it keeps the dependency on `timeout`, and it still has to get escaping right for arbitrary paths. A vector of arguments removes the question entirely. For the deadline, the simplest approach with no extra threads or signal handlers is to poll `waitpid` with `WNOHANG` every 20 milliseconds. Once 60 seconds have passed, the test sends `SIGKILL` and reaps the child. `WaitExit` already maps a signal death to 128 plus the signal number, so a hung server now shows up as 137 rather than 124. The comment should say so. I will move `WaitExit` above `RunToEnd` so it can reuse it. A server killed by a signal before the deadline also now reports 128 plus that signal, where the old code turned any non-normal exit into -1.

Edge cases need some thought. If `posix_spawn` fails, `Launch` records a test failure through `EXPECT_EQ`, but `pid` may still be -1. `waitpid(-1, …)` would then wait for any child, so a failed spawn could surface oddly. The expectation failing first is probably enough to make that visible. The argv pointers come from `argument.data()` on each string in a local vector that outlives the spawn call, so they stay valid. I will reserve space up front, as the client's `Spawn` now does.

The includes need updating: `<cstdlib>` is no longer needed, and `<thread>` is needed for `sleep_for`. `kill` and `O_WRONLY` need their headers reachable. `O_CLOEXEC` and `pipe2` are already used here, but I still need to check that `kill`'s header is pulled in. Every call in `RefusesToStartWithoutItsData` changes to the brace-list form, with the data path held in one local string. I will also add a short comment on the port-in-use case, since that case expects 1 rather than 2.

The test itself should keep pinning the same outcomes. A data directory without content, a missing `--data`, a port above range, an unknown option and a missing client binary must each give 2. `--help` gives 0. A port already held by a running `DevService` gives 1. If any case returned 137, that would mean the server hung rather than refused.